Opening a meet file today goes wrong quietly in three situations. If a folder sits where the meet file should be, the open fails with no message, so the operator has no idea why nothing happened. A database file with damaged pages is accepted and may then be written to. An empty file, or another program's database, is taken as an old meet layout and offered for upgrade. Each of these should be refused with a clear message, and such a file must never be changed.

Right now `funMDBOpen` handles an empty path, a missing path and a non-regular file with one condition, and returns false for all three without saying anything. A missing file should stay silent, because the existing test expects no box and expects the open meet to be kept. A folder is different: the operator picked it, so it should raise a `ShowErrBox` carrying `dao::errCannotOpenFile` and the path. I'll split the folder case out with `info.isDir()`. Anything that is neither a file nor a folder still falls through to the engine.

The open currently proves the file by calling `TableDefNames()`. That call succeeds on a file with corrupt pages. I'll also run `db.QuickCheck()`. If it returns a fault, I close the handle and throw a `DaoError` 3049 with the file name and the fault text. The existing catch then runs `subMDBClose()` and shows the box, so corruption is reported the same way every other open failure is.

In `funDBCheck`, a database that is open but has no tables currently continues into the per-table version loop. From there it is probably treated as an older layout and offered an upgrade. I'll test for the settings table 「大会設定」 first. If it is missing, I show a vbCritical message naming the file and return `kDBUnusable`. A `DaoError` thrown while checking goes to `ShowErrBox` and also returns `kDBUnusable`. Callers still need a look to confirm they treat that as a refusal and not an upgrade.

Tests should cover these cases. A folder named Swim03.mdb produces one box starting "[funMDBOpen:3051]", and the meet that was already open stays open. An empty file and a foreign SQLite database are both refused and left byte-for-byte unchanged.